The serve page can only send five hand-listed actions, each with its own fixed JSON shape, and steps added to the scenario language do not reach it. Any step of the language should be sendable from the page, using one predictable JSON shape, so the page keeps up with the language without being edited by hand.

The header comment of the page actions lists five JSON shapes: set, route, control, request and event. The step table is moving to rows made of a phrase plus typed operands, each with a name, arity and keyword. The steps comment says the parser, writer, help, -i completion and serve's page actions should all follow the row. So the page action mapping should be derived from StepOperand too. The step name goes in "step", each operand is keyed by its name, and each option is keyed by its keyword. The five shapes become examples of that rule rather than the complete list.

Edge cases need stating. A repeated operand arrives as a JSON array. A choice operand is keyed by the name its row gives it. An option that is present is always written, even one like "panel 1" that the old writePanel left out, so I say that outright. Numbers still arrive as JSON numbers or as typed text, and bad text is still refused by the parser. Tests should check a repeated operand, an explicit default panel, and a step outside the five.